Sorting large arrays of 64-bit values in the solver is slower than it should be. The radix sort recomputes each digit's shift and mask at run time, because the digit width depends on the spread. It clears and walks every bucket even where the top digit can only reach a few. Its check for input already in order always scans the whole array, even for random data. I want the sort to do less work per value and fewer passes for wide spreads, with exactly the same results and the same handling of input that is already ascending or descending.

Right now `SortValues` makes one sweep that finds the smallest and largest values and also tracks whether the input is ascending or descending. So even a random array, which is clearly unsorted after two or three elements, pays for the order checks on every value. After that it picks a pass count from `SORT_RADIX_BITS` (11), then spreads the bits evenly across the passes to get a runtime `digitBits` and `digitMask`. Every digit extraction in `CountDigits` and in the scatter loop therefore shifts by `pass * digitBits`, a value only known at run time. The counting loop relies on `#pragma GCC unroll 6`, and the scatter loop is a plain runtime-shifted loop.

I want every shift and mask to be a compile-time constant. That means giving up the balanced digit widths, because they are exactly what makes the width depend on the spread. I'll use a fixed width instead and add a small `Digit<pass>` template. `CountDigits` will expand its per-pass increments with an integer-sequence fold, and a templated `Scatter<pass>` will be picked by a switch on the pass. Balancing had one real benefit: the top digit was never nearly empty. I get most of that back by sizing each pass's buckets as min(spread >> shift, mask) + 1. Every distance is at most the spread, so the top digit can't exceed the spread's top digit, and only that many counts need clearing and prefix-summing. The lower passes still use the full mask.

I'll also raise `SORT_RADIX_BITS` to 14. Then `SORT_MAX_PASSES` becomes 5, so the `static_assert` and the switch cases both go to 5, with pass index 4 as the last `Scatter`. For the whole signed range the top digit holds the remaining 8 bits, and the bucket bound works out to 256 without special handling. The downside is that each count table grows to 2^14 entries. I need to confirm that `SortScratch` sizes its counts from these constants and not from a literal, and keep in mind that the larger tables weigh more on cache. I'm betting that dropping a pass on wide spreads and using constant shifts outweighs that, and a benchmark should confirm it.

For the order checks I'll split the work. `InOrder<false>` and `InOrder<true>` each return at the first violation, and the min/max loop runs only when both fail. The comparisons stay the same as before: non-decreasing counts as ascending, and an all-equal array is returned untouched, because the ascending test runs first. Nearly sorted input now gets scanned partly twice, which I accept. The early `count < 2` return stays as it is.

The rest of the flow doesn't change. Single-digit spreads still go to `CountingSort`. A pass whose digit is the same in every value is still skipped by checking the bucket of `from[0]`, now computed with `DIGIT_MASK` and the fixed shift. The scatter is still stable and ping-pongs between `values` and `scratch.values`. I'll also drop the comment about balanced digits, since it no longer applies.

For tests, the shape table in `OrdersLikeTheLibrarySort` hard-codes 2047 and 2048 as the one-digit/two-digit boundary. Those should be written in terms of `SORT_RADIX_BITS` so they keep hitting the boundary. I'll add a shape with spread exactly 2^(2·bits), whose top digit has just two buckets, to exercise the trimmed bucket count. I'll also add a ±2^50 shape so a four-pass sort runs, since the three-digit and whole-range cases don't cover it. The already-ascending and descending paths should still return the same pointer as before.